The database readers swallow errors, so a failed query looks exactly like an empty result. The receive path's station lookup by sid therefore treats an unreadable database as "station not registered". I need a way to read rows that fails loudly when the read itself fails but still returns nothing when nothing is found.

Today GetValue and GetRecords never raise. A missing connection, a refused statement or an error while stepping all come back as an empty result, and the header promises that. That suits callers that only want a best-effort value. The station lookup for incoming packets is different. If the site table cannot be read, it would conclude the sid is unknown and act on a wrong answer. Changing GetRecords to throw would break every caller that relies on the quiet contract, so I am adding a sibling, ReadRecords. It takes the same arguments and returns the same Records, but throws DbError on failure. The header comment has to say which readers are quiet and which one tells failure from empty.

The edge cases are a closed or missing connection, a statement that fails to prepare or execute, and an error after some rows have already been read. In that last case next() returns false just as it does at the end, so after the loop I check lastError() and throw rather than return partial rows. A test should cover a found row, no row with and without parameters, a missing table, a malformed statement, a failure after the first row, and a closed connection. Each failing case should throw with a non-empty message.